When several logs are processed together as runs of one measurement, the Runs window shows the pool's progress, a table of runs, the combined fit and the charts. It gives no way to get each run's own output files, such as the events file or the lifetimes file for each log. Users who want those files now have to process every log again on its own. The Runs window should let them write each finished run's files, into the logs' folders or into a chosen folder, and ask before replacing files that already exist.

At present the RunsWindow constructor moves the whole RunPoolOptions into the RunPool and keeps nothing of it. buildControls takes no arguments and fills the tabs with the combined fit and the lifetime, rate, pulse width, flux and time of flight charts. poolEnded sorts the runs into complete and incomplete names for the message. Nothing in the window can write per-run files. I put that job in its own widget, RunFilesPanel, and give it a tab of its own, "Each run's files". Its controls carry the tool tips chkEachEvents, chkEachLifetimes, txtEachDir, cmdEachDir and cmdWriteEach. Keeping it separate stops RunsWindow from growing any further, and the panel can be tested on its own through a filesPanel() accessor.

The panel needs the base BatchOptions so it can read the logs again with the same settings the pool used. That means the constructor can no longer move the options into the pool. It passes a copy to RunPool and hands options.base to buildControls, which now takes a const BatchOptions&. The panel is created there, after the chart tabs. It should only be offered logs that actually finished. So in poolEnded I collect the inputs whose state is RunState::Finished, in the same loop that builds the complete list, and pass them to files_->setLogs. A cancelled or failed run then never shows up in the panel. If no run finishes, the panel gets an empty list, and I still need to check that it copes with that, probably by leaving its write button disabled.

The header needs a forward declaration, the member, the accessor and an updated class comment. Tests should pin down a few things. The tab exists. Before the pool ends the panel holds no logs. After a partial cancel it holds exactly the finished inputs, in run order. Its options match the base the pool was given.